The tag-editing panel and several other windows wrap fixed interface text such as field labels, menu items and button captions in Qt's translation call. The application probably never loads a Qt translation, and its localized text appears to go through its own message catalogue instead. The translation call therefore suggests these strings are translatable when they are not, and mixes two conventions. The wanted outcome is that these labels are plain, fixed English text, shown exactly as they read today.

Today `EditTagsPanel` builds its form by calling `addBox` with labels passed through `tr()`: "Artist:", "Title:", "Album:", "Time:", "Bitrate:", "Size:", "Play counts:" and "File:". Elsewhere, user-facing text that is really meant to vary goes through `Msg(...)`, as in the media player's "no track" label. So `tr()` is a third path. It only changes anything if a `QTranslator` is installed, and I still need to confirm none is, so that this stays purely a cleanup with no visible effect.

I'm replacing each `tr("...")` with `QStringLiteral("...")` and keeping the exact text, including the trailing colons. `addBox` takes a `QString`, and the object names, columns, editability flags and the time validator stay untouched. I considered moving the labels into the `Msg` catalogue, but that means inventing keys for text nobody has asked to localize. Plain literals state the real intent and build the string at compile time. The same swap belongs in the sort and library controllers, the media player buttons and the database view, so that `tr()` disappears consistently. It's probably worth searching for any remaining calls afterwards.

One edge case is where the same text is used twice. In the sort controller, the caption passed to `sort()` repeats the menu text, and both must keep matching. A test should pin the label text of each field in the form, looked up by object name such as `kArtistBox` through its buddy label, to the exact strings above. Similar checks belong on the sort and library action texts and the player's "Play" and "Stop" buttons.